In the multi-choice menu picker and in the dictionary (terms) picker, a left click on a column title can move the grid's current row. That row is the one Insert ticks. The same goes for a click on a tick cell in the menu picker. So a user who picks a row, clicks a title to sort or look, and then presses Insert can tick something other than the row they chose. A title click should leave the current row alone. A title should still sort, and a tick cell should still toggle its own row. Insert should then tick the row the user had picked.

Today the two pickers' grids, MNUStringGrid in TMultiMnuForm and TRMStringGrid in TMultiTrmForm, have a fixed first row of titles. The menu grid also has a fixed first column that holds the ticks. A left press on any cell goes through the grid's normal current-cell handling. A press on row 0 is treated like a press on a data row, so the current row moves onto the title row or somewhere else. Insert works on the current row, so after such a click it ticks the wrong entry or nothing. The existing test TheRowMovesOnlyOnALeftPressAndInsertTicksIt already pins the link between the current row and Insert for data rows, but it does not cover fixed cells.

The grid class should learn this, not each form. I plan a grid switch, SetFixedCellsKeepCurrent, which both constructors turn on next to SetFixedRows and SetFixedCols. With it on, a press on a fixed cell does not change the current cell. The click is still reported to the form, so the menu's title click can re-sort and its tick click can toggle its own row. I could instead have each form save the row before a click and restore it afterwards. But that is duplicated work, and it fights the re-sort: after the rows reorder, the old row index no longer names the same entry. Keeping current inside the grid, and letting the form's sort carry the current row to wherever its entry lands, probably gives the right result in both cases. I still need to check how the menu's sort handles the current row.

The re-sort is the hardest case. With a search column (parameter "m1\\2"), clicking the code title changes the search column and reorders the rows. The test therefore must not compare row indices. It must compare the entry in the key column, before and after, at whatever the current row has become. That is column 1 for the menu and column 2 for the dictionary. Clicking the search column's own title should keep column 2 as the search column. The test checks this through form_->KeyColumn(). The dictionary picker fills its grid asynchronously. The test blanks cells (1,1) and (2,1), then waits until (2,1) is filled again, so it works on this showing's first page and not stale text. It also needs at least two data rows, so it checks that (2,2) is filled.

The test covers three title cells in the plain menu, two in the searchable menu, and three in the dictionary. For each case it focuses cell (2,2) and records the key text. It left-clicks the centre of the title cell from CellRect(title, 0) on the viewport. Then it checks that the current row is still at least 1 and still names the same entry. After Insert, exactly one item should be ticked, and it should be that entry: in SelectedValues for the menu and ChosenTerms for the dictionary. A small ticked helper returns empty unless the list holds exactly one item, which catches both a missing tick and a double tick.

Clicking the tick column's title (column 0) matters because in the menu that column is fixed both ways. It shows that the corner cell also keeps the row.

The dictionary form is found through the global MultiTrmForm pointer, so the test sets it while the form is alive and clears it at the end. Both forms are hidden after each case so the next showing starts fresh. Apart from the two constructors and the grid switch itself, I should check whether other grids with fixed cells would want the same behaviour. I leave them unchanged for now, so the switch must default to off.